The public headers open with plain comments tagged "vorn_common:", so the documentation generator does not attach them to any file. Their usage examples are also reflowed as prose, and some macros carry no description. Each header's overview, its examples and its public macros should appear correctly in the generated API reference.

Today the log header opens with an ordinary block comment, "vorn_common: the process-wide log, ...". A documentation tool skips that, so the overview of levels, the 32-file limit and the threading rules never reaches the reference. The sample log line and the Vorn_Log_QuickInit/Vorn_Log_Info/Vorn_Log_Close_all example are only indented, so they would probably be reflowed into running text. VORN_PRINTF_FORMAT has no documentation in either branch of its #if.

My plan is to turn the header comment into a doc comment with @file naming vorn/log.h and to drop the "vorn_common:" prefix. I will wrap both the sample line and the example in @code/@endcode and give each definition of VORN_PRINTF_FORMAT a one-line comment: one for GCC/Clang and one for compilers without format checking. I keep the text itself unchanged.

The other public headers get the same treatment so the reference is consistent. Where backslashes in a comment could be read as commands, I put them in backticks. A useful test is a generator run with warnings enabled: every header should appear under its @file path, and the code blocks should keep their layout.